The series chart's SVG paths go wrong once a subpath is closed. The path data is relative after the first point, but after a close the writer still assumes the pen is wherever the last step left it. The renderer, though, moves it back to the start of the subpath. Any move written after such a close then lands in the wrong place, so the drawn boxes and markers drift. I want every point a path reaches to be exactly where it was asked to be, to the tenth of a pixel, and I want this covered by tests.

The path writer lives as a private class inside the series chart source. It stores coordinates in whole tenths of a pixel. The first moveTo is written absolute with 'M', and every later point is written relative ('m', 'h', 'v') from the stored x_ and y_. horizontalTo and verticalTo skip the step entirely when the rounded target equals the current position. close() only appends 'z'. That last part is the fault. In SVG, 'z' returns the current point to the start of the subpath, but x_ and y_ keep the last stepped position. After a box is drawn as move, h, v, h, z, the next relative move is measured from the box's last corner instead of its origin, and every later point is off by that amount.

The fix is for the writer to remember where each subpath began. Every moveTo records its tenths as the subpath start, and close() resets x_ and y_ to that start. I could instead write an absolute 'M' after each close. That would dodge the bookkeeping, but it gives up the short relative form the class exists for on dense paths.

The fixed marker shapes need the same care. Today the beyond markers and breach diamonds append literal strings such as "l4 4 -4 4 -4 -4z" straight onto the output after a path.moveTo. Every one of them ends in 'z', so the pen ends at the move point and the writer's idea of position stays correct. But this only holds by convention, and the text goes onto a string the caller names rather than through the writer. I'll give the writer a shape method that appends a closed relative fragment and leaves x_ and y_ at the move point. The callers in appendBeyondMarkers and appendBreaches then go through it. To test the class directly I also need it reachable from outside, so it moves into its own header, sinks/chart_path.h. The series source includes that header and drops its local copy. The header has to bring along the formatting helper the number output uses, and std::lround and std::labs.

Some edge cases matter. Rounding happens to tenths before differencing, so relative steps never accumulate error. A step that rounds to no movement emits nothing, and that includes a verticalTo to the current y. A close right after a move should still reset to that move. Negative values below one, like -0.4, must keep their sign even though the integer part is zero. The number formatting already handles that, and I'll keep it.

The test needs a small reader for the subset of commands the writer emits: M, m, h, v, l with several pairs, and z. It tracks the subpath start so that 'z' returns there, and it records the absolute point after each command. One hand-written case pins the exact string. It should cover the tenths rounding of 100.04, 81.56 and 90.25, the relative move after a close landing on the true offset, a shape's close returning to its move, and a zero-length verticalTo adding nothing. A seeded random run of 3000 operations then mixes moves, horizontal and vertical steps, and closes. It skips steps that would round to no movement, since the writer emits nothing for those. Every point the reader reaches must equal the requested point, rounded to tenths, within 1e-6. Any drift would show up there.

It is probably worth checking the series output for places where a path closes and then continues without a move, though 'z' followed by a relative step should now be consistent too.